The About dialog needs a picture, but the program ships no image file for it today. Provide a 128×128 picture with a transparent background, installed beside the program, so the dialog can show it and the build can confirm the file exists and loads.

Today the About-related tests only check the gathered system values, such as processor speed being formatted with a comma and ending in " MHz". Nothing ensures that an About picture exists, let alone that it can be loaded. I want the picture to live as a real file beside the program rather than be embedded, and I want the build to pass its location to the test as a compile definition, KX_ABOUT_PICTURE. That way the test checks the same path the program would use. The build files probably need to copy or install the image next to the executable and define that macro for the test target.

The test loads the image with QImage, so QImage has to be included, and it asserts first that the image is not null. After that it checks several things. The size must be exactly 128×128. The image must have an alpha channel. The corner pixel at (0, 0) must be fully transparent. A pixel at (64, 80), near the centre, must be fully opaque. Those two pixel checks keep the background transparent while making sure the artwork itself is not faded or missing.